Logs written up to a crash or a power loss often end in a long run of NUL bytes, and sometimes hold a damaged line with a NUL or another stray control byte. Today the line reader hands such bytes on as if they were text. Readers then report garbage rows or a confusing failure. Wanted: a damaged line is recognisable, so it can be skipped and named by its line number. Trailing NUL padding is not handed out as a line, and the reader learns at which line the readable part ends. A file of nothing but NULs should fail with a clear message saying so.

The line source currently hands out lines without their LF or CR LF, cuts lines longer than kMaxLineBytes, and skips the rest of them. It never looks at the bytes themselves. A crashed write leaves NUL padding at the end of the file, and that padding normally holds no line end. So it turns into one huge unterminated last line, or is merged into the partial line before it. That line is then cut to kMaxLineBytes and handed out as text.

I'll add a free function, hasControlBytes, which tests for NUL and for control bytes other than tab and CR. I'll also add a per-line flag, lineHasControlBytes(), so that callers can skip a damaged line and still report its number. The padding itself I'll detect at end of data with nulPaddingLine(). When the final data run becomes all NULs from its first NUL on, that line is not handed out, even if it starts with text. Its number is recorded.

The hard case is the over-long line. In file mode the reader has only one chunk. So I'll copy the first kMaxLineBytes into a small buffer, cut_, and read on with restIsNul(). That is allowed because, with no line end before the next non-NUL byte, the rest belongs to this line anyway. If any real byte follows, I hand out the saved start as a too-long line and keep skipping.

Tests should cover:
- a NUL in the middle of a line, which should be skipped with its line number;
- padding longer than one read chunk after a partial line, which should give a note naming the line where the padding starts;
- a file of NULs alone, which should fail with the NUL-bytes message.

The log readers will need updating to use these accessors.